The IDE's Help menu does nothing today. Contents, keyword search, editor shortcuts and the web links are dead, Ctrl+F1 in the editor has no effect, and the Help buttons on the compiler options and directories dialogs stay greyed out. Users need working help.

In StartUp the frame is built, the settings are loaded and the options dialog is created through CreateEnvOpt. Nothing ever connects the help actions or the dialogs' Help buttons to anything, so they stay inert and the buttons stay disabled. The fix is one install step that runs right after CreateEnvOpt and before the loading box is dismissed. At that point the environment settings already name the help folder, which is RootDir plus HelpSubdir. EnvOpt also exists by then, so its help request signal can be connected. Connecting from inside the frame constructor would be too early, because neither of those is ready there.

Install probably has to tolerate dialogs that do not exist yet, so it checks each one for null before wiring it. The comment on the dialog-button helper needs to change to say that help enables the Help buttons when it connects them. Editor forms need Ctrl+F1 handled on key-up, and their topic search should route to help rather than relay KeywordSearchItem. The build-settings test has to flip so it expects the compiler options Help button to be enabled after startup.